Queries run through the database layer are tied directly to SQLite calls. They cannot work on the new server-side storage backend. Several things are needed before queries can follow tables onto a server:

- **Reused filters.** A query cannot take a table's filter, already written in the filter language, as part of its WHERE clause. The user's values in that filter must still be bound as parameters and never pasted into the text.
- **Column names and kinds.** A server returns column names in lower case and cannot tell money from float or logical from small integer. Result columns should come back named and typed as the catalogue defines them.
- **Write lock.** Writes made through a query should take the write lock, as every other write does.

Right now `Query` calls SQLite directly in three places. `prepareBound` reads parameter names with `sqlite3_bind_parameter_name`. `open` parses `columnDeclType` itself, pulling out the kind and the size in parentheses, and types columns with no declared type by switching on `sqlite3_column_type`. `execute` returns `sqlite3_changes` on the database handle. None of this works once `Statement` sits on a backend interface. So I drop the sqlite3 include and ask the statement instead, through `parameterName`, `declaredKind`, `isInteger`, `isReal`, `isBlob` and `changes`. The removed ISO date helpers in the database file suggest that encoding moves into the backend, so `open` only has to map the reported value class to `LongInt`, `Float`, `Blob` or `Memo`.

A server only describes its result columns once it has produced a row. So `open` steps once before it reads `columnCount` and the column names, then loops from that first row. With no rows, the first step returns false and the loop body never runs. I still need to check that each backend reports columns for an empty result.

For column identity I want the catalogue's view. While preparing, `translateTableNames` can collect every `TableDef` it resolves, and `prepareBound` clears `tables_` before filling it. `tableField` then finds a field with the column's name in those tables. That field supplies the spelling of the name. When the backend also reports a declared kind, the field's kind and size replace the reported ones, which restores money and logical kinds. When the kind is unknown, the column starts as `Text` with size 0 and is typed by its first non-null value, as before. Keeping the catalogue override tied to a known declared kind means computed columns with a coincidental name (an alias matching a field, say) are not forced into a field kind unless the backend also declares them.

For conditions I considered asking callers to splice the filter's SQL into their text themselves. I reject that because the values the user typed would then travel as text. Instead the query stores the condition under an upper-cased name. Each `?` in its text becomes its own named parameter, `:QC_<name>_<n>`. The whole condition, wrapped in parentheses, replaces every case-insensitive whole-token occurrence of `:NAME`; a following letter, digit or underscore means the match is a different parameter. An empty condition becomes `1 = 1`. Values are bound with the kinds the condition gives, falling back to `Text` when a kind is missing, and they take precedence over ordinary params. Setting a condition again must drop the prepared statement and erase the old `QC_` values for that name, because the new condition may have fewer placeholders.

In `execute` I open a `Database::Transaction` only when none is active, so nested use inside a caller's transaction still works. I read `changes()` from the statement before committing, then `noteWrite` as before.

Tests should cover these cases:

- A condition with parameters filters the rows correctly.
- An empty condition matches every row.
- Replacing a condition does not leave stale bindings behind.
- `:NAMEX` is not touched when only `NAME` is set.
- Result columns carry catalogue spelling and money kinds.
- Untyped sums still get `LongInt` or `Float`.
- An empty SELECT still yields its columns.
- `execute` returns the affected count both inside and outside an open transaction.